Converting an image in memory runs its own copy of the whole pipeline: format resolution, source opening, sink creation and error mapping. It can drift from the file path. The memory target should take the same conversion route as paths and streams. Memory exhaustion should still be reported as running out of memory, never as a write failure.

Today transcode_to_memory sniffs the image and resolves the format with no name. It opens the source, builds a sink over a byte_output and runs the bands. Then it maps write failures and a failed buffer to no_memory. convert_source does the same steps for paths and streams, so the two drift apart. I would rather make memory a third kind of destination in convert_source than keep the copy. The destination gets a memory flag, and the conversion gets a malloc'd buffer and its size. A name() helper returns the path only when neither a stream nor memory is set, so format guessing from the extension stays in one place.

In convert_source, a memory destination skips open_target and hands byte_output a null file. It returns early: a write status or a failed output becomes no_memory, the result goes into load, and on success the buffer is released. settle_refused must leave memory alone, because there is no target file to compare against the source. transcode_to_memory then just wraps the byte source. Tests should check that exhaustion gives no_memory rather than write, that the buffer is null on failure, and that the legacy conversion still works into memory.